The cursor fuzzer for the v7 protocol gets two things wrong. An OPEN made through a handle or block whose record is already gone opens nothing. Today it still counts as the cursor's open: it takes over the model's open step and the refusal bookkeeping, so refusals and moved errors land on the wrong step. Also, a fetch sent for a statement the server does not have open gets the same -400 the client would give on its own, so a cursor wrongly left open goes unnoticed. The twin and oracle comparisons should catch both cases.

Today the run loop, when a model is present, calls open_step for every step and hands the result to the model through at_step. open_step sets the cursor's last OPEN (j_open_step_ or k_open_step_) whenever the call is an OPEN, without looking at whether the record behind it still exists. Suppose a plan opens fzk through a copy of a record that has been freed. The model then believes that step is the cursor's open. Any refusal keyed to it, and every later fetch's idea of which open it belongs to, are then off. The comparison with the oracle has the same blind spot. Any OPEN resets the moved refusal, even one that reached nothing.

I want to know, before a cursor call runs, whether it will reach a live record. For fzj that is j_. For fzk it is the handle the step's route names, via twin_handle(s.route), and alive_record answers the question. A block is taken for its record only while that record exists, so the handle gives the right answer for a block as well. I compute this once, before the step, and pass it into open_step. An OPEN that reaches nothing then leaves the last open alone and reports the earlier one. That matches what the server sees: it gets no open. I could instead ask afterwards whether the step changed the record, but by then the call may have freed or changed it. The state before the call is the one that decides where the call goes.

The value also goes into the Observation as reached, so the twin run and the oracle run can be compared on it. The comparison in the plan header then treats an OPEN as an open only when one side reached, and lets a refusal move only when both did. The mismatch message in this file needs a branch for it. Today the last fallback is "the host variables". I make hosts an explicit check and add reached and the stray-fetch count after it, so a difference is named precisely.

The second gap is fetches of a statement the server has not open. The model will record these as stray_fetches. I copy its size into each Observation when a model is present and zero otherwise. Counting matters because the -400 from the server and the one from the client look the same in sqlcode. Only the number of such fetches sent shows that the client thought a cursor was open when it was not. The twin comparison picks this up through operator== on the Observation.

While tracing which record fzj uses, I see j_ can go stale. sqli_curs_decl_dynm for fzj_for_the_statement may give the cursor a new record, and so may a second DECLARE in the static branch. j_ is only located before those calls. From then on, reaches_its_cursor would ask about the wrong record, and state_of(j_) would report the wrong one too. So I locate fzj again after each declare. In the dynamic case I keep the return code from the declare call and return it.

The tests should pin down a plan that frees a record and then opens fzk through a copy of it. The model's open step must stay at the earlier OPEN, and neither run may see a refused open moved onto that step. A plan that leaves a cursor open and fetches after a CLOSE the server never saw should fail on the stray-fetch count. A plain run should still match twin for twin.